Effects and controllers read their own variables by string name on every evaluation. That means a lookup each time, and a mistyped name or wrong value kind is only caught at run time. Declaring a variable should give the declaring class a typed way to evaluate it afterwards, with no name lookup per frame.

Today declareVariable creates the variable through a Ref, files it in the VariableMap under its name and description, sets the default and the constant, rebuild and hidden flags, and returns the raw VariableT pointer. Callers mostly ignore that pointer. They later call evaluate("Source", ...) or map.evaluate(name, time, &value) on the map. The tunnel effect even keeps static std::string copies of its names so the per-frame lookup does not allocate. I want declareVariable to return a VariableHandle typed on VariableT::ValueType, built from the map and the name. The declaring class stores it and evaluates through it.

Returning the raw pointer would be simpler. But the map owns the variable and may replace it, probably on load or rebuild, so a handle keyed by map and name is the sturdier choice. Each variable class needs a ValueType alias, a kind() string and a typed evaluateInto for the handle to call. VariableOfValue maps a holder type back to its variable class and kind. The header now includes VariableHandle.h in place of VariableMap.h. I still need to check that VariableHandle.h pulls in VariableMap, since declareVariable uses it.

Every caller has to store the returned handle as a member. That covers the blur effects, the tunnel's floatAt and integerAt helpers, and probably others, and the cached name strings can go. Tests should show that a handle evaluates the declared default. They should also show it follows a variable replaced under the same name, and that a kind mismatch is handled without filling the wrong holder.